The dispatch tests keep the expected "Operation requires Modbus or CAN FD protocol" message in a local constant called kNoForm. The library's ops namespace also has a kNoForm, the marker a caller passes to dispatch for "this link has no form", and this file pulls that namespace in with a using-directive. So an unqualified kNoForm in these tests no longer clearly means one thing. The tests should keep checking the same message and the same dispatch behaviour, with the expected message and the no-form marker plainly told apart. The other operation test files that keep the same message should name it the same way.

The file opens with `using namespace nimbal::ops;`. In its anonymous namespace it defines kNoForm as the expected message string, which `chosen` compares against. The library's `ops::kNoForm` is a different thing: a form placeholder handed to `dispatch`. Through the using-directive, both names are candidates for an unqualified kNoForm, so the reference is ambiguous or at best misleading. RunsOnlyTheChosenForm is the clear case. It passes kNoForm to `dispatch` as the form for a protocol that has none, and that argument is meant to be the library marker, not the message text.

I'll rename the local constant to a name that says it is the error text, and write `ops::kNoForm` in full wherever the marker is meant. I could instead qualify every use of the marker and keep the local name, but then the same name would still carry two meanings in one file. The message constant is used far more often, and the settings and motion test files have identical copies of it, so renaming it everywhere makes every use readable. The message text itself stays the same, so every assertion in FirstFormThatAppliesWins keeps its meaning. That covers the CAN 2.0 context with `no_can`, CAN FD with `can_only`, the Auto and EtherCAT contexts, and the RTU hand link with `can_only`.

The tests should still pin down the same behaviour. On a CAN context where the first form is `ops::kNoForm`, `dispatch` runs only the CAN 2.0 lambda and returns its value 2. When both protocol slots are `ops::kNoForm`, it throws `Error` and leaves `ran` at 2, which shows the last lambda was never run. I also need to rename the same constant in the settings and motion test files, keeping their tables' expected errors unchanged.